In the distribution window (the one opened by ticking the Fa box after F9 fills the result), the blade picture at the foot of the plot hides the curves that have small values. The cw [%] curve, only a few per cent, runs across the blade beside the inflow angle, and where it crosses the picture it does not show. The axes, curves and legend should always be visible above the spinner and blade pictures, so the whole distribution can be read. The fix should come with a test that guards it.

Today TWin2::paintEvent fills the form with the button colour and then draws the axes, curves and legend straight onto the form. The spinner and blade pictures are TImage child widgets (Image_Spinner, Image_Prop), which Rebuild places and fills. Child widgets always paint after their parent, so anything the form draws where a picture lies is covered. That is why small-valued curves such as cw vanish at the foot of the plot, where the blade sits. Changing the drawing order inside paintEvent cannot help. Neither can drawing the blade into the form itself, because that would undo the existing picture widgets and how Rebuild sizes them.

My plan is a transparent sibling widget that covers the whole form and is raised above the pictures. I move the plot drawing into a separate PaintPlot(QPainter&) method, and the layer calls it from its own paintEvent. The form's paintEvent then only fills the background. The layer must not take mouse events (WA_TransparentForMouseEvents) or paint a background (WA_NoSystemBackground). It has to follow the form's geometry in resizeEvent, and Rebuild must update it as well as the form. Because the painter now belongs to the layer, I set the form's font on it explicitly so the text looks the same. The early return when FPlot.Curves is empty moves into PaintPlot.

The test opens the window through F9 and the Fa box and checks that BladeShown is set. It takes the last curve, which must be "cw [%]", grabs the window and looks at every cw vertex inside the blade rectangle, shrunk by one pixel. It requires at least 10 such points and checks that each one has the curve's colour. cw is drawn last, so nothing should cover it.